This file doesn't match the project's formatting rules. One include sits out of alphabetical order, a one-line function body is squeezed onto its signature line, and a long if statement runs past the line limit. The file should be brought into line with the formatter so it passes the format check and stays consistent with the rest of the codebase.

This is purely a formatting cleanup and the behaviour stays the same. The include of ResultCodes.h comes before RegUtil.h, which breaks alphabetical include ordering. InRange in the anonymous namespace keeps its body on the signature line. In CInfo::OnEncodeError, the check for kWmvAudioPassBegin or kWmvVideoPassBegin that sets m_nTwoPass to 0 is too long for the column limit. The sibling files show the convention I'm following. Short bodies like destructors and getters are expanded onto their own lines, and long conditions wrap with the statement indented on the next line. So I'll do the same here rather than shorten names or restructure logic.

I need to keep the logic identical. That means the same comparisons, the same include set, and m_nTwoPass still set to 1 on kWmvAudioNeedsTwoPass and to 0 on either pass-begin code. The other source files need the same pass, which is probably best done by running the formatter over the whole tree. There's no behaviour to test. A clean build and a clean run of the formatter check are what should confirm it.